The assistant window shows the default system background wherever its background picture does not reach, which clashes with the dark skin. The uncovered area should be painted in the skin's dark face colour, so the window looks continuous. The settings window needs the same fix.

Today TformAssistente sets its object name, title and fixed size (kLargura by kAltura) but does nothing about its own background. Any region the skin's background image does not cover falls back to the widget's default palette, so it shows the platform's light window colour. That looks like a gap in the skin. The skin's face colour is a very dark brown, 0x14 0x0e 0x0b, and that is what the exposed area should show so it blends with where the picture stops.

I prefer setting QPalette::Window on the form and turning on setAutoFillBackground over a stylesheet on "formAssistente". A stylesheet rule keyed to the object name could cascade into child widgets, while palette plus auto-fill only paints the form's own background. TformAfinacoes needs the same handling. Both constructors use the colour inline, so I should check that the two values stay in sync. A test should confirm that palette().color(QPalette::Window) on the constructed form equals that RGB value and that autoFillBackground() is true.